The event loop does not work well with widgets that do work in the background. While the widget reports itself busy, the loop keeps drawing a settled frame after every frame, so a long connect or query spins the renderer with nothing to show. The widget also has no way to wake the loop when its work finishes. Closing the window quits at once and ignores a widget that wants to ask first, for example about unsaved work, and a widget cannot end the loop on its own. Idle frames should stop, work should be able to wake the loop, and the widget should have a say in closing.

Today `draw_frame` sets `last_frame_unsettled_` from `widget_->busy() || widget_->needs_frame(now)`. As long as work is outstanding, every frame schedules another one. Now that connects and queries run without the window waiting on them, a slow operation keeps the loop redrawing with nothing new to draw. The busy term is what keeps it spinning. I drop it and keep only `needs_frame`, which still covers animations. Then the loop needs some other signal that background work has finished.

That signal is the existing waker. The constructor already builds `waker_` and hands it to the `DocumentWatcher`. I give the widget a callback that calls `waker->wake()`, passed through a new `attach_waker` method, so a completed operation can post the wake event and get the next frame drawn. I capture the raw pointer instead of `this`. The waker is owned by the loop, which probably outlives the widget's use of the callback, but the teardown order still needs a check. Polling `busy()` on a timer would also work, but it brings back the periodic wakeups I am trying to remove.

For closing, both `SDL_QUIT` and `SDL_WINDOWEVENT_CLOSE` now go through one `close_window` helper. It asks `widget_->close_requested()`. If the widget agrees, `quit_` is set. If it refuses, it probably wants to show a confirmation, so I set `dirty_` to get that prompt drawn. The widget's answer may come later, from a button in that prompt, so `update` also checks `take_quit_request()` after the frame and commit and sets `quit_` when the widget asks. The interface and its implementations need `attach_waker`, `close_requested` and `take_quit_request`, and the other widgets need defaults: accept the close, never request a quit, ignore the waker.

Tests should pin down several things. A busy widget with no `needs_frame` draws no extra frames. A wake after work finishes leads to exactly one new frame. A refused close keeps the loop running and redraws. A later quit request from the widget ends the loop. On the app side, `save_new_connection` now leaves the session `connecting()` until `settle()`.